Two of the whole-job test files each keep their own copy of the code that launches the console edition as a background process, waits for it, and lists a folder's names. The copies have already drifted: only one resets the signals a terminal would give, so a test run in the background can leave SIGINT ignored in one suite and not the other. Both suites should launch processes the same way, from one place.

Right now this test file has its own `start`, which forks, changes into `dir`, removes the folder when `unwritable` is set, sends the standard streams to /dev/null and execs `program`, which defaults to the built kestrix. It also has its own `wait_for` and `files_in`. The other suite's `start` always runs in the current folder, but it first sets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to default. Our copy does not, so when the tests run in the background, a kestrix started here inherits an ignored SIGINT. I want one launcher in the shared e2e support code. It takes the folder, the arguments, the unwritable flag and an optional program, resets the signals, and is declared in the header along with `wait_for` and `files_in`.

Here I keep the local `start` wrapper, with the same parameters, so its callers stay untouched. It forwards to `kxe2e::start_kestrix`. The program default becomes an empty string, and the shared code turns empty into the kestrix path. That is needed because the header cannot compute the path as a default argument the way this file did. The other suite passes "." as the folder, which keeps its old behaviour. The shared `wait_for` takes an int instead of pid_t, which is probably fine on the platforms we use. A test should still pin down the unwritable case, checking that nothing appears in the removed folder, and signal handling should now work the same in both suites.